When a station's forwarder connects to the server and finds events already recorded under its station name by a different journal (a copied journal, or one started from scratch), it should refuse to forward and report a mismatch. Silently forwarding on top of those events would mix up two histories.

The failure-case test table covers a wrong password and a missing journal schema. It has no case where the server already holds rows for this station that came from another journal. I'm adding an "other journal" row. Its setup inserts an event into velmora.events under a station id shaped like "station-other journal", with sequence 1 and a 'zero-sent' marker. The test then expects JournalResult::Error::Mismatch, with a reason mentioning "another row 1". The forwarder has to detect this itself, so the forwarding code needs a check that compares what the server holds for the station against the local journal. That error value and its reason text probably need adding or wiring up elsewhere too.

The shared assertion currently requires velmora.events to be empty whenever the setup string is longer than one character. That can no longer hold, because this new case seeds velmora.events on purpose. What should really be pinned down is that nothing was forwarded, so the check switches to counting velmora.readings and expects zero rows there.